Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised lists are aligned by hand. Each file should be reformatted to the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, the fromHeader helper builds its QHash of five FITS keywords (DATE-OBS, TIME-OBS, DETECTOR, INSTRUME, PROJECT) from a pipe-split string. Today those keywords are packed two and three to a line, and the spacing is hand-aligned. The formatter does not produce that layout, so any tool run would rewrite it. I am putting one pair per line, aligned under the opening brace, which is what the formatter emits once the list no longer fits on one line. The lambda passed to frameInfoFromHeader is left alone.

This is purely layout. The keys, their order and the values.value(n) indices all stay the same, so no test assertion changes meaning. The same treatment applies elsewhere: wrapping overlong calls and lambdas, realigning punchHeader's initializer, and joining "} else". No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.